An OBJ's `mtllib` line is opened wherever it points, even by absolute path. `mtllib /dev/zero` only fails later with "cannot read file: not a regular file". Material libraries should be found by the same rules as other files a model names. An absolute name should be refused up front with a message that names the model and the library.

Today the material lookup in readObjFile has its own `located` lambda. A name not starting with '/' is joined to the model's folder when the path has one; anything else is used as written. Then it calls `::stat` and checks `errno`: on ENOENT for the full name it retries with `library.firstWord`, and it reads the file if stat succeeds or fails for any other reason. So absolute names go straight through, and the refusal of /dev/zero comes from the reader, too late and with the wrong wording. This is a private copy of path rules that other formats probably need as well. I'd rather call the shared `locateNamedFile` with the label "material library" and drop the stat/errno code and its includes.

Some details matter. The spaced-name fallback should run only when the full name isn't found and `firstWord` differs from it. I read only when `named.found`. When the model path has no '/', I strip the first two characters of the located path, because the helper probably returns a "./" form there. That helper behaviour still needs checking. The resource test for `mtllib /dev/zero` should now expect "in.obj: material library \"/dev/zero\": absolute paths are not followed". Tests should also keep the "a b" versus "a" case working.